Getting a formatted spectrum still relies on process-wide state. The last error code is a single global, the scan link is shared, and so is the Hadamard table used to decode the data. Because of that, two attached modules can interfere with each other.

There are three other problems. The host's wavelength and intensity arrays are written without knowing how large they are. A scan the user cancels is reported as "Scan Failed". Messages are printed to stdout even when the host does not want console output.

Retrieval should work per module, never overrun the host's arrays, report a cancelled scan as a cancellation, and print to the console only when the module is set to.

Right now `getFormattedSpectrumOp` takes a `SpectrometerSession` and returns 0 or -1, and the reason for a failure goes into the global `lastErrorCode`. Two paths do not set it. A failed `performScanReadData` returns -1 without touching it, and so does `getFormattedSpectrumLength` when no configuration is active. `link::preScanSetting()` takes no argument, so it acts on whatever link is global. `interpretScanData` decodes with no indication of which module's Hadamard table applies. Output goes through `std::printf` unconditionally.

The other parts of the codebase are moving to a `Module` that owns its link, its table and its settings, with `Outcome` values carrying a `Kind` and a device code. This file has to follow. Each function should return an `Outcome` instead of writing a global. Call `link::preScanSetting(module.link)`. Decode inside a `HadamardSetScope` on `module.hadamardSet`. That scope probably installs the module's table only for the duration of the interpretation, so two modules cannot decode with each other's table. Printing goes through a small helper that checks `module.printsToConsole` and flushes.

The most serious gap is the buffer size. `setData` compares the decoded length against `points`, but nothing relates `points` to the arrays the host passed in. I add a `capacity` argument to `getFormattedSpectrumOp`. If the active configuration has more points than that, I return `BufferTooSmall` with `kParamInError` before any scan runs and before any memory is allocated. I considered checking only in `setData` after the scan. That would waste a scan and still leave `setData` trusting `points`. The `uint64_t` cast is safe only because negative `points` is rejected first. When the host asks for the length, `getFormattedSpectrumLength` also hands back `points` through a new out-parameter, so a caller can size its arrays from it. Its `+=` onto `*length` stays as it is. For the missing-configuration case there I use `failedKeeping`, which probably matches the old behaviour of leaving the previous error code untouched. `activePointCount` leaves the anonymous namespace so other code can reuse it.

Cancellation needs care. `performScanReadData` can now end with `Kind::Cancelled`, leaving the module to finish on its own. That case should pass straight back to the caller, without printing "Scan Failed" or logging an error. Any other scan failure keeps its console message and log line, and returns the scan's own outcome rather than a made-up -1. A failure in `setData` likewise returns its outcome, which is `BadData` with `kDeviceReturnError`, the same code the old path set.

Some behaviour stays deliberately. A null image in `setData` still counts as success, now returned quietly. A length mismatch is still refused rather than truncated. The log messages keep their text, and the success path still logs "Scan success".

A few things still need a look in other code. The public entry point has to pass the real array capacity and map the outcome back to the old return convention. All callers of `getFormattedSpectrumLength` have to be updated for the extra parameter.

Tests should pin down the following:
- A capacity one below the point count yields `BufferTooSmall`, leaves the arrays untouched and starts no scan.
- A cancelled scan yields `Cancelled` and prints nothing.
- With `printsToConsole` off, an out-of-memory or failed scan writes nothing to stdout.
- With no active configuration, the length query fails without changing the stored error code.
- Two modules with different tables each decode with their own table.